The update check has no test for a server that sends far more than an update reply should be. It should be possible to check that the worker rejects both a reply announcing an enormous Content-Length and a chunked body that never ends. It should fail quickly for the size, well before its time-out, and read only a little past its limit.

Today the fake server writes the head and the whole body at once. Its Content-Length is the body size, or 100 more for a stalled reply, and it disconnects unless the reply stalls. To fake a 3 GB reply that way I would have to hold it in memory. It also gives no way to serve a body with no end. So I let a reply announce a length of its own and then stall, with no disconnect. That way the client can only fail fast by judging the header, not by waiting for the time-out. For the endless case I serve a chunked body that repeats one chunk. I drive it from bytesWritten and keep only a few chunks queued, so it goes out as fast as the client reads it. A counter of bytes handed to the socket then shows how much the client actually pulled.

The loop must stop once the socket leaves the connected state. The test should pin down the exact "Reply larger than 1048576 bytes" message and a failure well inside the time-out. It should also check that streamed stays small and that finished never fires. The worker's size check itself probably still needs a look.